The tall-object drawing test still reaches into Cairo directly: it shifts the surface by calling the Cairo translate on the raw context, and it saves its failure image through a helper on the test surface. Now that drawing goes through a backend abstraction, the test should depend only on that interface and on the shared failure-screenshot support, so it keeps working whichever backend is built.

The parameterised TallObject test scrolls the view by calling cairo_translate on surface.context(), then draws shapes, a picture and text near the clip and checks pixels. The canvas code now keeps a BackendCanvas* target and asks Backend() for the clip extents, so the test should drive the same path. I am switching the translate to exdui::Backend().CanvasTranslate(surface.target(), 0, -y). That way the canvas reads the scrolled clip through the backend, which is exactly what the clip-trimming logic relies on for far-off coordinates. Hard-coding Cairo would tie the test to a single backend.

The failure image should go through the shared helper, as the picture cache test now does. I am replacing surface.SaveIfFailed() with test_shell::SaveScreenshotIfFailed("tall_object", surface.View()), which needs the tests/support/failure_screenshot.h include. The name tells this test's images apart from the others. Surface must expose target() and View(), and I still need to check that in drawing_support. The existing assertions stay as they are: the rounded avatar, the text showing, and the text staying in its box, for each scroll offset.